The theme header has moved out of the app directory into the shared views/common area, so the comment row delegate still includes it from "app/theme.h" and needs to point at "views/common/theme.h" instead. While touching it, the long height expressions exceed the project's line width and should be wrapped to match formatting elsewhere.

Right now MpCommentRowDelegate includes "app/theme.h". The theme code, along with helpers like the busy spinner, is moving to views/common so that view code depends on shared view utilities and not on the app layer. Once the move happens, the old path will stop resolving. The fix is to include "views/common/theme.h", sorted alphabetically after the services include. I am not adding a compatibility forwarding header, because every user is being updated together: the pushed-article delegate, the account card delegate and the comment panel all take the same new path. Any other file that still includes "app/theme.h" needs a look.

The return expressions in rowHeight and estimatedRowHeight are longer than the column limit the other files are being reflowed to. I am breaking them after the nickname-height term. This changes layout only, and the arithmetic stays the same: twice kRowPadV, plus the nick font height, plus kRowLineSpacing, plus the text height. A build that compiles this file is the real check, and existing row-height behaviour should be unchanged.